The glyph run cache misbehaves once it holds thousands of distinct glyphs. The existing tests only go up to a couple of hundred entries, so nothing shows what happens past that. We want every recorded glyph, whether it comes from a font glyph or from a bare program, to stay findable and to come back as its own entry. This should hold when several thousand are stored well under the byte cap. It matters because real documents exceed small counts easily.

Today the fixture allocates 256 program buffers, and the eviction test records only around 200 glyphs. So any bucketing inside TGlyphRunCache that has to grow past its initial chain count never gets exercised. The new test comment says the chains double once the first chains' count is exceeded. I suspect that growth step, or how existing entries get rehashed into the doubled table, either loses entries or lets a lookup return a neighbour's glyph. I'll fix that in the cache itself. The test needs to drive well beyond any plausible initial size, so I'm using 6000 glyphs with a 64 MiB cap so that eviction never interferes. Then I assert GetEntryCount equals 6000 and that each one is found intact. I'm using ASSERT so that a failure stops early rather than flooding output.

The fixture has to grow to match. The programs vector goes up to 6000 slots, since bare programs are indexed by n. Also, FindIntact compares coverage bytes against n, which now exceeds 255. The coverage stored for glyph n is probably the number truncated to a byte, so the comparison must use uint8_t(n) or it fails spuriously. Both the font-glyph and bare-program paths are covered by looping over bare, each labelled via SCOPED_TRACE, because they probably key entries differently.